Two problems with list mode. First, a list that is a pipe, such as one given through process substitution, does not work, because the list is read more than once. Second, a list holding both x.las and x_hdr.las is accepted without an output folder. The report of x.las and the points of x_hdr.las are both x_hdr.asc, so one output silently replaces the other. The run should refuse any list whose outputs would coincide, with or without an output folder, and name both inputs and the shared output. A list should only need to be read once.

Today main opens the list and calls explainLasTakenForList. That function freads four bytes to look for "LASF" and then rewinds. Next, rewindList puts the stream at the first name, skipping a UTF-8 byte-order mark or switching to UTF-16 through the file-level `encoding` global. validateList then pulls names one by one with readListName. Each rewind assumes a seekable file, so a piped list loses the bytes already consumed. The per-name checkOutputsApart only acts when options.outputDir is set, and it only compares the points names. Without a folder it returns at once, so the x.las / x_hdr.las clash is never caught. Even with a folder, a points name matching another input's report name would slip through.

I want the list read exactly once into memory with readListBytes, then handed around as bytes. explainLasTakenForList can test the first four bytes with compare, which also copes with a list shorter than four bytes. The list parser becomes listNames over a string, with a ListCursor carrying the position, encoding and pending UTF-16 unit. That drops the globals that made the old reader stateful. The fuzz harness can then call listNames directly instead of writing a temporary file. namesListedIn wraps this. If the open or the read fails, it reuses the "Cannot open input ASCII file" message, so users see nothing new there.

For the collision itself, I don't want to keep patching the incremental map in this file. The naming rule is needed in two places: convertFile, to pick output names, and the check, to foresee clashes. So it moves into a shared output_names module, and here namingRule only packs options.outputDir and whether gzip is on. The points name depends on gzip. With gzip, x_hdr.las writes x_hdr.asc.gz, which does not clash with x_hdr.asc, so the rule must carry that flag rather than assume ".asc". The check takes the whole name vector and runs after every name has passed validation and the empty-list check. A NUL byte or a non-LAS entry therefore still gets its own, more specific message first. The message keeps its old shape: first input, second input, list name, shared output.

lastPathComponent and joinPath leave the platform header, probably for the new module, which then needs PATH_SEPARATORS. That is why the separators become a platform constant. The UTF-8 helpers, isUtf8 and the encoder, probably move into utf8.h, which this file and the list reader now include. I need to confirm that sameFileKey is still used for the comparison, so that Windows treats names differing only in case as one output.

One edge case needs a look: a name listed twice. The old code let it through because `at->second == name`. I should check what findNameCollision does with an exact repeat so that behaviour doesn't change by accident. A UTF-16 list must still yield UTF-8 names, and a UTF-8 byte-order mark must still be skipped, now from the byte string rather than the stream.

Tests should pin down several cases:
- A list of x.las and x_hdr.las fails without an output folder, naming both inputs and x_hdr.asc.
- The same list succeeds with gzip on.
- Two inputs with one last name under an output folder still fail.
- A list fed through a pipe converts.
- A LAS file given with an upper-case .LAS still gets the standard-error hint.
- UTF-8-BOM and UTF-16 lists give the same names as before.